The direct-connect scene now registers and unregisters its screen items with a global direct-connect manager. Our test harness's run registries never install that manager, so the global stays null during tests. Scene behaviour involving the manager then goes unexercised, or the tests depend on how code copes with a null pointer. Tests should run with a real manager in place, like the other globals.

The RunRegistries struct in the test harness owns one instance of each global manager: runtime state, change flags, plans, outputs, usable ports and open windows. Its constructor points the matching g_p globals at those members, and its destructor sets them back to nullptr. The scene's clearItems now looks up g_pDataDirectConnectTotalMgr and calls findMgr(sceneNumber()). It skips that work when the pointer is null. So without a registered manager, tests never cover the remove-data path, and they would probably miss any code that dereferences the global without a check.

I'll give RunRegistries a CDataDirectConnectTotalMgr member and include its header. The constructor assigns g_pDataDirectConnectTotalMgr to it, and the destructor resets it to nullptr, so each run starts clean and no global points at a destroyed object. This follows the existing pattern instead of building an ad hoc manager per test. A test should pin down that loading and clearing a direct-connect scene adds and removes entries in this manager.